The rack can only build its own built-in modules. Third-party module libraries placed beside the plug-in in its module folder are never offered in the module menu and cannot be placed.

These external modules should appear under their declared category. Placing one should load its library on first use. If a module cannot be built, the user should get a message saying why.

Libraries must stay loaded until every module they created has been destroyed, so that closing the editor or the plug-in cannot crash.

Today RackModel::CreateModule looks the name up in the built-in catalogue and returns null when the entry is missing. NewModule takes the model lock, opens a ChangeScope, creates, inserts, and deletes the module if insertion fails. Nothing knows about external libraries, so a patch or a menu pick that names a foreign module simply fails. I want the model to own a route to module libraries. Name lookup should fall back to the first library that declares the name. There should also be a second CreateModule and NewModule that take a descriptor directly, for menu entries.

Lifetime is the hard part. If the libraries lived in the editor's model, unloading them could happen while modules still exist. So I let the plug-in own them through a virtual RackPlugin::Libraries() that returns null by default. The model keeps its own instance only when there is no plug-in or the plug-in offers none. That owned instance is declared first among the model's members so it is destroyed last. The shared-resource acquisition repeats in both create paths, so I factor it into AcquireSharedResources. The insert-or-delete tail becomes Inserted, so both NewModule overloads share it. Library loading happens outside the audio lock, and only the factory call runs inside it.

Elsewhere, the editor scans the module folder at startup, reading only the ".ini" files. It adds descriptors to the category menus, skipping any with a category out of range. It tells descriptors from catalogue entries by ownership and shows LastError when placement fails. Tests should check that a name missing from the catalogue resolves through a library. They should check that an unknown or unbuildable descriptor yields null without inserting anything, and that a rack with no plug-in still works on its own libraries.